The startup sequence carries comments that are just step numbers: "// 4.", "// 7.", "// 9.", "// 10.", "// 11.", along with others prefixed "2." through "12.". Several say nothing beyond the number, and the numbering runs across two functions, so a reader can't tell what each step is for or why the order matters. They probably refer to an outside step list the code no longer tracks. Please make the startup comments explain themselves, saying what each step does and, where it matters, why it comes where it does. Behaviour must not change.

Startup::run and Startup::createWorkingWindows carry a numbered comment at most steps. The numbering starts at 2 in run, jumps to 7 where createWorkingWindows begins, and ends back in run at 12. That ordering only makes sense against some external list, and several entries are bare numbers. "// 4." sits above setApplicationName. "// 7." sits above the construction of MainWindow and its dependent windows. "// 9." sits above processEvents, "// 10." above the flight selection and chart windows, and "// 11." above the splash teardown. Someone editing this code can't tell which steps are order-sensitive. The same style appears in MainWindow::createParts and firstShow, so the cleanup should cover both files together.

My plan is to drop the numbers and write each comment from what the lines beneath it do. Renumbering would keep the dependency on an outside list, so I won't do that. The main window goes first because the later windows take its link(), userDatabase() and locale(). The opacity is set to 0.0 while the remaining windows are made. processEvents runs the window messages pending at that point once. The flight selection dialog gets attachSearch with the flight search dialog, and the chart window is the other window made in that step. The splash is hidden and closed for good, and run restores opacity 1.0 before show and exec. The comment for "4." should state plainly that the name becomes "Orvane" from then on. In firstShow the comments can be more specific: the user database failure leaves the window unfilled, idle means Connect, Replay and Chart are usable, and the three status panels are blue with " ------". I need to check that kNoValue really holds that text before writing it. In reloadAircraftLists, the note about the query staying open should say it stays open until the next reload or first show. Each comment has to describe what the code does now and must not invent a reason.

Only comments change, so there is nothing new for a test to catch. The existing startup order should still build and behave exactly as before. A quick launch through login to the main window confirms that nothing was touched by accident.